The benchmark that times StrictFlacReader against `flac -t` takes its own arguments, `[minutes] [file.flac]`, and always does 5 runs. The other benchmarks (analysis, PCM read, processing) are moving to one shared form, `[runs] [scale] [folder]`, with the same timing and output. The FLAC benchmark should accept that form too: a run count, a length scale on the 10-minute default, and a folder in which to make the file, or an existing .flac file to time and keep. Its results should print the way the others do, so the benchmarks can be driven and compared the same way.

Today the FLAC benchmark does its own timing. `timeStrictRead` and `timeFlacTest` each read the steady clock and `getrusage` (RUSAGE_SELF for the reader, RUSAGE_CHILDREN for the `flac -t` shell call) and return a `Timing` whose negative wall time means failure. `main` loops a fixed `repeats = 5`. Each pass times the reader and then the tool, prints a line per run, and keeps the best wall and CPU separately. At the end it prints wall and CPU ratios with an aim of at most 1.2. The arguments are `[minutes] [file.flac]`, and a temporary folder is always made, even when a file is given.

The other benchmarks now share a support header with `bench::parseArgs`, `bench::bestOf`, `bench::shell` and the printing helpers. This one still has its own copies of `cpuSeconds`, `secondsSince` and `Timing`, so it behaves differently from the rest. I'll move it onto the shared code. The read functions then stop timing and just report success: `strictRead` returns a bool. The `flac -t` call goes through `bench::shell`, with the path single-quoted as before. Each side is timed with `bench::bestOf`, using RUSAGE_SELF for the reader and RUSAGE_CHILDREN for the tool. Output comes from `printTiming` and `printRatio`, and the aim moves into the ratio note as "at most 1.2 in CPU time". The checksum line stays so the reads cannot be optimised away.

The arguments need some care. The shared form's third argument is a folder, but this benchmark also has to time a user's own file. I'll treat the argument as a given file only when it has a .flac extension and exists as a file. In that case no folder is made, no encoding happens, and the file is never deleted. Otherwise I make a fresh folder with `getNonexistentSibling` of the parsed folder, encode `bench.flac` into it, and remove the folder afterwards. The length becomes `10.0 * scale` minutes as a double, and the sample count is cast from that, so fractional scales work and the "Encoding ... min" message shows the real figure. A .flac path that doesn't exist falls through to the folder branch. That is probably acceptable, but it is worth knowing.

Moving to `bestOf` changes the run order. All reader runs happen first and then all tool runs, rather than interleaving them. The whole-file warm read before timing stays, so both sides still start with the file in cache. Failure handling also changes. `bestOf` takes a void callable, so I track an `ok` flag that every run ANDs into, and I report a single combined message afterwards instead of stopping at the first failure. A failing run still gets timed, but the process exits 1, so those times are never printed. I delete the temporary folder before checking `ok`, so it is cleaned up on both paths. On the encode-failure path, the folder is deleted only when it was made.

I don't expect other files to need changes. The shared header and the other benchmarks are already moving to this form. The header comment has to describe the new usage and defaults: 5 runs, 10 minutes, and a file made by the flac encoder in a new folder in the temporary folder.

A check should pin down four things. With no arguments, a file is encoded, both sides are timed over the default runs, and no folder is left behind. A given .flac file is timed and survives the run. A scale below one yields a shorter file and a correct minutes message. And when `flac` is missing or the read fails, the exit status is 1 with the folder removed.